Two places build a "no answer" HTTP result the same way. A local Failure helper does it in the HTTP client, and an Unanswered lambda in TAgentKey::CallHttp repeats it. Each sets End and Error on an empty THttpAnswer. The duplicates can drift apart, and they should become one shared construction.

Today the HTTP client file has a free function Failure that takes a THttpAnswer::TEnd and an error string. It default-constructs a THttpAnswer, sets End and Error, and returns it. TAgentKey::CallHttp has a lambda, Unanswered, with the same body. If THttpAnswer gains a field that should be set on unanswered ends, both copies have to be kept in step. So I'm putting a static Unanswered(TEnd, std::string) on THttpAnswer itself, with a note that it is for any End other than Answered. Both call sites then alias it as a constexpr pointer, so their existing calls to Failure(...) and Unanswered(...) compile unchanged.

The alternative is to rename every call. That adds churn for no gain, and the aliases keep the local names readable. The error string is still moved into the answer, so it is copied only when a caller passes an lvalue such as Broken. In the same file I'm also rewrapping the long std::all_of lambda in UrlHost that checks bracketed hosts, with no change in behaviour. A test should confirm that a failed call still carries the same End and Error.